Opening a large appointment file in full mode is slow and uses far more memory than it should. Today the loader copies the whole file into memory and then decodes every entry into table rows before anything is shown. I want full loads to go faster and to hold only one copy of the entries. The date checks and their messages, including the fallback date and the summary, must still appear during the load as they do now. If reading the file fails partway through, the entries already in the table should stay exactly as they were.

Right now LoadAppointmentFile reads the whole file into a string when the mode is "Alles", and otherwise only the first kRecordSize bytes. It decodes the header, checks the count, and then resizes EntryTable. Before the loop it already moves the header into row 0 and sets EntryTableContent to Entries. The loop then calls DecodeRecord on every record, building all the cells of every row, only to look at TerminAm. So at its peak the load holds the raw file and a fully decoded table together, and it spends most of its time decoding fields nobody has looked at yet. The table is also changed before the loop starts.

I'll read the file in pieces with a small reader that works on plain files: it opens the file, remembers the size at open time, and loops read() until it has n bytes or reaches the end. The first record goes into a stack buffer for the header. The entries go straight into a record buffer owned by EntryTable. Once the dates are checked, the table adopts that buffer along with DecodeRecord and decodes each row the first time it is looked at. Row 0, the header, and EntryTableContent get set only after that. A failed read then returns Failed before anything is adopted. I still need to confirm that recordBuffer really is a staging area and does not disturb the rows the table holds now.

The dates have to be checked now, because the messages belong to the load. Decoding the date field for every record would give back much of what I'm saving. Most stored dates are already in the dd.mm.yyyy form, so I'll check the scrambled bytes directly. The length byte must be 10. I unscramble the ten bytes with ScrambleKey(10), check for dots at positions 2 and 5 and digits elsewhere, a month from 1 to 12, and a day no higher than the month's length, with February at 28. A year starting "00" fails. Anything the fast check rejects, including 29 February and years before 0100, goes through the same validation as before via ReadText. If the date needs a new form or the fallback, it is written back into the record with WriteText, so the lazy decode later sees the corrected date. The progress calls must fire on both paths at the same counts as today.

There are some edge cases. I compute available from the size at open, but the file could shrink before the read. So after the read I cap rows again by the bytes actually read divided by kRecordSize, and the existing rows < n handling still follows. If the file grows, I read only what I sized for. The old comment said the empty mode looks only at the header. The code between the count check and the entry read, which I'm not changing, has to keep returning early for that mode so it never reads the entries. I'll check that.

Other places need changes too. The I/O module gets the reader class. The table type needs recordBuffer and adoptRecords, and every other way into the rows has to go through the lazy decode. ReadText and WriteText must exist for a single TextSlot, and ScrambleKey must be usable at compile time. I'm adding kDateSlot, named after kTexts[2], the TerminAm slot, so the fast check and the slow path agree on where the date sits.

For tests, I want files mixing normal dates, 29.02 in leap and non-leap years, years 00xx, and malformed dates. After loading, the decoded TerminAm values, the messages, the per-file limit and the summary should all match what the full decode gives. I also want a count larger than the records present, a file cut short, and a read that fails midway while the table already holds entries. In that last case the old entries should come through unchanged. One more check: the header row and the content state should be right once the load finishes.